Multi-disc containers need each disc's image data located correctly. Each disc should own the stretch of the file from its block up to the next disc's block, and the last disc up to the start-screen block. Today these stretches aren't defined, so a disc's block index is checked against the wrong end and may be rejected.

The code has readDiscTable, which gives the ascending positions of the disc-image blocks, but nothing turns those positions into per-disc extents. I'm adding a small helper, discBlocks. It pairs each position with the next one and closes the last block at startDat, the start of the start-screen block. DiscBlock carries position and end, and its imageData() gives an ImageDataExtent that begins at position plus kImageDataOffset. A single disc falls out naturally, because its one block ends at startDat. An empty positions vector gives no blocks. readDiscTable promises at least one position, though.

For a disc in a multi-disc container, the index blocks can stop short of the extent's end, since zero padding up to a round offset comes before the next disc. So readBlockIndex needs a mode where the blocks may end anywhere within the extent, and it should record storedEnd. For the single-disc case I leave the strict end check as the default. The callers that pass the WithinExtent mode for multi-disc containers still need a look. Tests should cover discBlocks with one and several positions, the last block ending at startDat, and imageData() offsets.